The SID fuzz harness only exercises opening a tune, emulating it, and changing subsong and chip model. A new static path now reads a tune's start-song length from the header and the song-length database without emulation. That path takes arbitrary files too, so the fuzzer should feed it the same bytes.

The harness writes the input to a scratch .sid file, opens a SidDecoder on it, and then reads metadata and runs some emulation. The decoder now has a static PeekStartSongLength that takes a path. It loads the tune through the same file-reading callback, which checks the data offset against the bytes read. It then computes MD5 fingerprints and looks the lengths up in the database, and it sets up no emulation. A file-table helper probably calls it for every SID file in a collection scan, so it meets files nobody has vetted. It is a separate entry point from Open(), so Open() being covered does not cover it.

I call it on the scratch path before the decoder opens the file and ignore its result. That way it runs even on inputs that Open() refuses, which is where malformed headers are. Calling it separately is simpler than a second fuzz target, because the harness already writes the file. The header comment should name the peek among the things fed. Checking that the peek agrees with the opened decoder belongs in the unit test over the test tunes, not here.